The helper classes carry names that say nothing about what they hold. "Utils" is a grab-bag. It holds download file naming and cleanup, and it also holds reading the motion-lock sensitivity setting. "TalvexUtils" holds the administrator password store. The motion detector still carries an unexplained "SO" prefix. As a result, call sites such as the app delegate's launch sequence, the file downloader and the motion settings screens are hard to read and hard to search. We want each area under a name that states its job, with behaviour left exactly as it is today.

In the app delegate, the launch sequence mixes three concerns through vaguely named helpers. It migrates an old Base64 password through TalvexUtils::migrate. It reads and sets the first-start password through TalvexUtils::readPassword, setPassword and factoryPassword. It then calls Utils::cleanUpUnfinishedDownloads after saving and reloading settings. The motion path uses SOMotionDetector::sharedInstance, implements SOMotionDetectorDelegate::motionTypeChanged, and reads the configured class through Utils::getMotionType. None of these names tells a reader where the logic lives or what it covers.

The root problem is that Utils is one namespace for unrelated things. It holds download naming, the staging directory, settings-document names and cleanup, and it also holds motion-type reading. I am splitting it along those lines instead of just renaming it to one new catch-all. Downloads go to DownloadFiles, with its header at files/DownloadFiles.h. The motion-type getters go to MotionType, which sits beside the existing browser/MotionType.h include. TalvexUtils becomes PasswordStore, because that is all it does. SOMotionDetector and its delegate become MotionDetector and MotionDetectorDelegate. I am keeping the function names themselves (getMotionType, migrate, readPassword and the rest) so that each call site changes only in its qualifier.

This is a pure rename, so the behaviour should not move at all. The PasswordMigration and PasswordState switches keep their cases and messages. The save, load and cleanup order stays as it is. The lock decision still goes through MotionClassifier::lockChange with the same inputs. getMotionType still clamps to 0 when the stored value is outside 0 to 2. The one risk is a stray old name in a file I have not updated. Because KVAppDelegate overrides motionTypeChanged, the header's base class and the override signature have to change together with the detector class, or the override will fail to compile.

Other code has to change at the same time. The app delegate header needs the new include, base class and member pointer type. The detector header needs its class, delegate and constructor renames, and its comment about the location manager needs the same treatment. The motion settings view controllers call getMotionTypeString and getMotionType. KVFileDownloader uses downloadFileName, settingsDocumentNames and downloadStagingDirectory. The password alert tests call setPassword. Build files that list source paths probably need the renamed files as well, and I should grep for any remaining "Utils::" and "SO" uses.

The tests should pin down that nothing changed in behaviour. The existing password alert tests should pass unchanged except for the renamed calls. The migration and first-start messages should be the same. The motion lock and unlock behaviour through a test-set motionDetector should be the same. A full build is the main check that no old identifier remains.